In the register form, the purchase and sales grids behave as though the key handlers on their floating cell editors and on the month list cannot change the key they receive. A handler that ought to swallow or remap a key (Enter, arrows, Delete) has no way to do it, so the key still reaches the control. The grids should also respond to mouse clicks on their cells the way the form expects, and committing a month should no longer depend on which of several triggers fired. Editing and row entry in both grids should work consistently.

Right now List1_KeyDown, List1_KeyUp, txtGrid1_KeyDown, txtGrid2_KeyDown and the shared editorKeyDown all take keyCode by value, so anything a handler sets is lost. The KeyPress handlers already take keyAscii by reference, and the TextBox KeyDown signal probably passes an int& as well. Changing these to int& lets a handler zero out the key once it has acted on it. commitMonth takes three bools (viaDblClick, viaEnter, viaLostFocus) that tell it which event called it. I want one commitMonth with no arguments, and a committingMonth_ flag so that re-entry is caught: a commit moves focus, the LostFocus that follows would call commit again, and the flag stops the second call.

The grid code goes into its own file with a single implementation selected by which (1 for purchase, 2 for sales). side() becomes const and returns the grid, the editor, the rate picker and the date-format message. connectGridEvents attaches EnterCell, LeaveCell and the editor and picker signals for both sides, and installs the form as an event filter on each grid's viewport. That filter is what lets me handle mouse presses on the grid before the grid does, which is also why eventFilter is overridden. I am also adding totals(which) to dispatch to procTotalCal1 or procTotalCal2, dropPicker to show the rate list, and billDateRefused to check a bill date and report an error in the format that side uses.

A test should check that a handler which sets keyCode to 0 really stops the key. It should check that a commit fired by double-click, Enter or lost focus runs exactly once. It should also check that both grids total Amount, Tax and Cess into the Total column.